To Front and To Back mark the diagram as modified, and probably leave an undo step, even when they change nothing: the selection is already frontmost, or already at the back. The user then sees unsaved changes that do not exist and gets an undo step that does nothing. Each command should change the diagram state and the history only when the drawing order actually changes.

Today `sendtofront` walks from index 1 up to `IWONumber` and moves every selected record in front of the rest, whatever their current position. `sendtoback` works the same way from `IWONumber - 1` down. The loops run even when the selected objects already sit at the front or the back, so the command counts as a change. The drawing order changes only when an unselected object lies in front of a selected one (or behind it, for To Back). I will add a helper that scans in the matching direction and returns true at the first unselected record after a selected one. Each command then sets its loop bound so the loop does nothing when that helper says false. This keeps the existing `opengroup` and shadow handling in place, and it is cheaper and more direct than snapshotting the table and comparing it afterwards. An empty selection also gives false.

The modified-flag test has to change. It used `selectonly({1})`, and object 1 is already at the back, so To Back would now do nothing there. Selecting 2 and 3 moves things both ways. The test should also select object 1 and call To Back, then select the last two objects and call To Front, and check that the saved flag stays at 1 and `historywritecount` does not change.